Two ways of reading the install log's file list exist: a plain list of paths and a list of logged files with their states and origins. Keep only the richer reader so there is one source of truth, and make the numeric-order test check it: gaps and empty entries included, a missing log giving nothing.

Right now ReadInstalledFiles walks NumberedEntries for the installed-files section and returns only the values. ReadLoggedFiles returns the same entries in the same numeric order, with state and origin added. The plain-path reader is now used in only a few places: the numeric-order test and the count check in the Install helper. It is easier to drop it and use ReadLoggedFiles everywhere than to keep two readers that could drift apart on ordering or on how they handle gaps. I remove the declaration and its comment, the definition, and the include of the INI header that probably served only that code path. That last point still needs a check before I delete the include.

The test keeps its old meaning. I join each file.path with "|" so that one string assertion still shows that order follows the key number (File10 comes after file2), that key case does not matter, and that keys like Filex, File and Anders are ignored. The empty File3 stays as an empty slot and is not dropped. A missing log must still give an empty result. The count in the Install helper keeps its count+1 expectation.